Some chapters take a very long time to lay out even though no single table in them passes the per-table grid bound: many tables that each stay just under it add up. Rows and cells written outside any table are not bounded at all, even though Qt builds tables around them. The chapter as a whole needs a bound, so that tables past it are shown as lines of text. Separately, the rows sampled to size a long table's columns are picked by character count, which misjudges columns whose text has wide or narrow glyphs. They should be picked by how wide the text actually draws in the chapter's font.

Today TableBounds judges each table on its own. When a table finishes, it is flattened if rows times its widest row exceed kMaxTableGrid. It loses its spans if a span runs over or the spanned grid is more than twice the plain one plus 4096. Nothing adds the tables up, so a chapter of many tables that each stay just under kMaxTableGrid still hands Qt a huge total grid. Rows and cells outside every table are not tracked either, yet Qt makes tables of its own around them, so their spans and width go unchecked.

I am adding kMaxChapterGrid, equal to kMaxTableGrid, and a running chapterGrid in the finish step. A kept table counts max(plain, spanned) and a NoSpans table counts plain. If a table would push the total past the bound, it is flattened instead and adds nothing. Tables are kept in order until the budget runs out, and whatever no longer fits becomes text. I considered tightening the per-table bound instead, but that does not limit many tables together. The stray rows and cells become one more Table filed under kStrayCells = -1. To know when a row is outside every table, TableBounds now keeps a stack of open elements the way the markup pass does, not just a stack of tables. The header comment on the markup pass has to say all this.

For sampling, SampleWideRows takes a QFont and measures widest text and widest word with font metrics, rather than counting characters. The document code builds the font from the layout settings (family, falling back to NanumGothic, with the pixel size from dBasePx) and passes it from both the whole-chapter and the prefix paths. Tests should sum grids across tables, not take the largest. They should check that stray cells with 32-wide spans stay within 40 × 3. They should check that one stray row too wide for a grid, followed by rows L0 to L30 and a paragraph, ends up as text. Finally, two tables, each just over half the chapter bound, should leave only the first as a table.